The automation server cannot hold a workbook's own colour palette. Clients that drive it like Excel set Workbook.Colors(index) to recolour palette entries, and today that member does not exist, so custom colours are lost. The saved file then shows the default colours. Formatting is also costly: a client that wants many cells to look the same has to send font, fill and border writes again for every cell. I want two things. Palette entries 1 to 56 should be readable and writable and reach the saved file. A client should be able to read the format a cell shows and apply that same format to other ranges in one write.

Today the workbook model keeps names, texts and a format pool, but it has no palette. The workbook's dispatch table has no Colors entry, so a Colors call from a client fails. Ranges expose only the Excel formatting members: Font, Interior, Borders and so on. A client copying a look cell by cell sends a write for every attribute. The sheet stores its formulas in a std::vector. Code that holds a VxXlFormula reference while another formula is added can see it moved under it, probably including the new file-writing path, which reads sheet.Formula(c.formula) cell by cell.

For the palette I am adding a plain std::vector<uint32_t> to the workbook. It holds 0xRRGGBB values, which is what the file converter wants. An empty vector, or an entry above 0xFFFFFF, means the default palette colour stands. That lets me leave the vector empty until the first write, then size it to 56 filled with the sentinel. I prefer this to a fixed array of 56, because an untouched workbook then carries no palette at all. Excel's colour value is R + G*256 + B*65536, so the put handler swaps the red and blue bytes into 0xRRGGBB and the get handler swaps them back. An index outside 1 to 56 is refused. So is a colour below 0 or above 0xFFFFFF. A missing index is PARAMNOTOPTIONAL. Colors gets dispid 0x11E.

For reuse of formats I am adding a member of the server's own, FormatId, with an id (0x7F01) kept apart from the Excel ids in the table. Reading it gives the format id of the range's first cell. Writing it sets a pool format by id on every cell of the range. Reading and writing a plain integer is much cheaper than rebuilding Font and Interior state per cell. It also needs no new general "copy format" method. The header comment has to document it because Excel has no such member. While doing this I am also changing m_formulas to a std::deque. Growing at the end then leaves existing formulas where they are, and indexing by formula id and the free-slot reuse still work.

Other parts change with this. The client wrapper needs calls for the new members. The xls conversion needs to take the palette. The range dispatch needs the FormatId handler. Tests should pin down a Colors put followed by a get returning the same colour value, so the byte swap is covered both ways. They should also check that indexes 0 and 57 and a negative colour are refused, and that FormatId read from one cell and written to a range gives every cell that format id. A save after setting a colour should carry the custom palette entry.